Serial-port errors are worded in several places that each keep their own errno mapping. The command-line session has its own English causes and its own errno switch, and the open-failure classifier has a second switch. These can drift apart. Channels also have no compact way to describe their line settings, such as "9600 8N1". The wanted outcome is one shared mapping from errno to a failure category, used everywhere, and a short line-settings notation that channel descriptions can show.

Today ReasonOf switches on raw errno values to build a SerialOpenError. ENOENT, ENOTDIR, ENXIO and ENODEV map to NotFound. EACCES, EPERM and EROFS map to NoPermission. EBUSY and EWOULDBLOCK map to Busy, ENOTTY maps to NotSerialDevice, and anything else maps to Other. The CLI session's Cause does the same job separately, with a slightly different set: it has no ENOTDIR or EROFS but adds EADDRINUSE. That duplication is the problem. I'll have ReasonOf ask the shared platform/ErrnoMeaning header for MeaningOf(err).reason and translate ErrorReason into SerialOpenError, so errno classification lives in one place. The header's ErrorReason enum probably needs a look to confirm its set matches what ReasonOf used to cover. I list every enumerator, with Other breaking out to a trailing return. That way the compiler warns if ErrorReason gains a member, and the function still returns a value on every path.

Separately, CNetSerial::Description wants the device path followed by a compact settings string. So next to FormatLineSettings I add LineSettingsNotation. It builds baud rate, a space, data bits, the parity character, then stop bits, using std::to_string, which needs <string>. Tests should check each errno group still lands on the same SerialOpenError as before, and that an unknown errno gives Other. They should also check the notation for a typical 8-bit, no-parity, 1-stop setting, assuming the stored parity char is what users expect to see there.